The sample service's recommended catalogue now carries a microblog-kind column of its own besides platform 0's, so the column-tasks test's list of columns picks up an extra entry. That test should still work on just the four columns of columns.xml.

Today the test collects every entry from the feeds its task delivered. It drops only those whose veskCustomization reports isMBlogType, which is how platform 0's microblog is recognised. The sample's new column is microblog-kind too, but it probably isn't marked through a customization. More likely its entry status says so, and I read an entry-status type of 5 as the microblog kind. As a result it slips past the existing filter and ends up in columns, so anything in the test that indexes or counts those columns drifts. The catalogue sizes in the sync and sample-service tests move from 5 to 6 for the same reason.

I'll keep the customization check and add a second skip: entries whose veskEntryStatus is present and whose type() is 5. Both checks need a null guard, because most columns carry neither. I'll include VeskEntryStatus.h and add a comment saying that both microblog-kind columns are excluded. Filtering on a kind marker is less brittle than skipping the id col-mblog. The test should still end up with exactly columns.xml's four.